Loading the postcode and place lists is slow. The place list comes from a query that groups and sorts every row of the PLZ table through the custom faltung SQL function, so the fold runs again and again for each of the more than nine thousand rows of the full German list. The list should build faster. It must still show each place once, whatever its letter case and diacritics, and in exactly the same order and with exactly the same spelling the database's folding and the DEUTSCH collation give today. The postcode list must stay as it is.

Right now PLZOrteListe gets the places from one query, SELECT MIN(Ort COLLATE DEUTSCH) FROM PLZ GROUP BY faltung(Ort) ORDER BY faltung(Ort). SQLite calls faltung row by row, once for grouping and once for ordering, and each call has to cross the function interface and convert the text. That is where the time goes on the full list. The postcodes come from a plain GROUP BY PLZ, which costs little, so I'm leaving that query alone.

My plan is to fetch only SELECT DISTINCT Ort, fold each spelling once in C++, and do the grouping and sorting myself. To do that, Textordnung needs a function that writes faltung's result as UTF-8 into a buffer the caller reuses. Its contract has to be that byte order of the folded texts equals ORDER BY faltung order and that byte equality equals GROUP BY faltung. Plain ASCII can go straight through the table without a UTF-8 round trip. To keep the sort cheap, I'll pack the first eight folded bytes into a quint64 and compare on that, falling back to the full string only when they tie. Within each group of equal folds I pick the spelling that Textordnung::vergleichen ranks lowest, which stands in for MIN(... COLLATE DEUTSCH). This only holds if vergleichen is the same function the DEUTSCH collation uses, and I still need to check that.

There are edge cases where a mismatch would be easy to miss. Folded strings shorter than eight bytes get zero padding, so I have to make sure padding can't reorder a prefix against a longer string that has a real zero byte. The empty Ort needs handling, and so do leading spaces, ß against ss, Æ/ø, Greek with accents, mathematical Fraktur outside the BMP and fullwidth letters, and digits.

The test should load the full Stammlisten and insert spellings that fold alike: MÜNSTER, münster, Muenster, STRASSBURG, Straßburg, Ærøskøbing, Αθήνα, 𝔄achen, Ｚell, ' Bielefeld', '1. Ort' and ''. It should then compare PLZOrteListe exactly against the old SQL query for the places and the PLZ query for the postcodes. It should also assert that the list has more than 9000 entries so that it really covers the whole list.